When a remote query or script fails, the workstation shows only "Connection Fail / Try later" or "Server unreachable / Check Internet Connection". Nothing says why: an HTTP 500, a time-out, an answer that is not gzip or not a table, a refused connection, an untrusted certificate, an unreadable CA file or a rejected service login all look the same. Whoever has to fix it is left guessing. The usual words should stay as they are, with the actual reason on the line below. Separately, a relative WEB.CAFILE should be found beside the database, whatever folder the program is started from.

Today RemoteLink throws away what went wrong. RemoteQuery calls showConnectionFail() with no argument when the answer is not ok, and the gzip or table failures go the same way. beginCall shows "Server unreachable" with "Check Internet Connection" when discovery finds no service URL. The test fixture's prompter records each notice as "title|content", and the tests compare those strings exactly, so the reason never reaches the operator and no test notices it is missing. HttpResult already carries an error string, and discovery probably knows why each server it tried failed. That information is just not passed on.

I want to keep the first line of every notice exactly as it is now, because operators know those words. The reason goes on a second line, separated by a newline, and only when there is one. The alternative is to swap the friendly text for the raw error. That would lose the familiar headline and make the notice harder to take in. So showConnectionFail takes a reason, and a small helper appends it only when it is non-empty. The "Server unreachable" notice gets the discovery's failure report the same way. The empty-answer case must still raise no notice, and a successful answer none either.

The reasons themselves have to be worth reading, so the HTTP client's messages need work too. A refused connection should name the server and the OS reason, for example "cannot be reached: Connection refused." An unverified peer should say the certificate of the server host:port is not trusted and point at WEB.CAFILE. A CA file that cannot be read should name the file and the setting. A 401 should say which user was refused and name WEB.USER and WEB.PASSWORD. Status failures keep the "answered HTTP status N." form, which carries the URL including the verb path, so the reason reads like ".../SELECT answered HTTP status 500." The decompression and table-parsing failures should say the answer "is not compressed as expected" or "is not a table", followed by the detail.

The CA file has a second problem. A relative WEB.CAFILE is probably resolved against the current directory, so it works only when the program happens to start in the right folder. Sites put the file beside the database. So applyCaFile should take the workstation folder from the link setup and resolve relative names against it, for both the service client and the downloader.

In the tests, the headlines have to be compared apart from the body, because every failing notice now has a variable second line. I'll give the fake prompter a way to return just the first lines, used as noticeHeadlines(). Then each row that expects a notice checks the line below for a fragment. A full-text comparison would tie the test to curl's wording where it varies, for example the parenthesised detail after "not trusted (". The time-out row expects "within 2000 ms." because the fixture's timeout is set to that. Where the text is fully ours, as in scriptFailure with status500, I compare the whole notice, built from Labsim's URL and server path.

refusedServers gains a list of expected fragments per row and a new "CA file missing" row. It still checks that the failure lands in ERROR_DNS.INI. The new test for relative CA files copies the CA into the workstation folder, asserts the file is not in the current directory so that only correct resolution can pass, and expects RemoteOk. On failure it prints the notices, which now explain themselves.